The spine and segment-selection tests are harder to read than they need to be. Every call and type carries its full namespace. Each vector is compared one component at a time, and setup and bookkeeping take up as much room as the checks themselves. Neighbouring test files for tracing, hostile input and roll correction are getting the same treatment. These tests should match that style: short, readable, with each test's intent obvious at a glance. They should still pin down the cross-section layout per style, the one-point-per-sample ordering with its closing point, and the selection-clearing behaviour.

Right now the file pulls in only SpinePoint and TraceState with using-declarations. Everything else is spelled out: mKV_TraceTrack::BuildSpine, test_tracks::TrackOf, mKavrano_TrackIO_1_3::TrackDocument and so on. The quarter-turn fixture builds its single sample in a local, resizes the segment vector, then assigns Samples and SampleCount separately. The style test checks each of the seven cross-section points with three EXPECT_FLOAT_EQ calls. SegType and SegIndex are separate expectations. In the sibling files I am switching to using-directives for mKV_TraceTrack, test_tracks and mKavrano_TrackIO_1_3, so this file should do the same for consistency.

For the fixture, I want to set the segment up in one brace initialiser: a count of 1, a length, and one default TrackSample. Then I write the World matrix into that sample. This depends on the member order of the traced-segment struct, which I need to confirm before relying on it. The Expected helper collapses to a single conditional expression. The document in the style test can come from TrackOf with a one-element BezierNode vector instead of hand-filling SegmentCount and Segments. TrackOf is probably consistent about counts, but I should check that it sets SegmentCount the way the old code did.

Comparing whole Vector3D values with EXPECT_EQ is stricter than per-component FLOAT_EQ, because it is exact equality. The old selection test already compared Vector3D with EXPECT_EQ, so operator== exists. The quarter-turn frame has only 0 and ±1 entries and small integer translations, so the products should be exact. If that ever fails, I would bring back a tolerance rather than loosen the fixture. SegType and SegIndex can be compared as a tuple against make_tuple(3, 0). gtest prints tuples, so failures stay legible.

In the ordering test, I no longer set segment types 4 and 1 by hand. I keep type 77 as the case with no settings group and rely on the defaults the track builder gives the other segments. Those are probably 0 and 1, but that needs a look. The comment should say that those are copied too. Instead of summing SampleCount up front, I walk the samples and read each spine point with at(), so a short spine throws instead of reading past the end. Afterwards I assert the size equals the samples walked plus one when closed, and that SpinePointCount agrees with the vector size. Note that k now counts the Samples vectors, not SampleCount. A mismatch between the two is covered by the tracing tests, not here.

In the selection test, I drop the initial ResetSpine and its empty check. SelectAllSegments on a fresh state leaving the selection empty already covers the untraced case. The post-reset checks fold into one tuple comparison of the selection, the count and the size. The AddSpinePoint check shrinks to what is distinctive: a SegIndex of 40000, beyond 16 bits, survives. Passing empty vectors is enough for that. I accept that the Center, RailRight and OuterLeft copies are no longer checked directly there. The style test covers point placement through BuildSpine.

What these tests must keep pinning down: every style's seven offsets in world space under a rotated frame, one spine point per sample in track order with segment index and type copied even for an unknown type, the closing point equal to the first, and selection cleared by every rebuild and by ResetSpine.